When the 8.0.5 pack fails partway through a chain installation, a second run has to be able to finish it. Take the case where the server Orders database fails late, after the Base database and the first Orders database have already done their parts. Every version stamp should stay at 8.0.4. Once the cause is removed, running the pack again should succeed and leave every database with the same tables as an uninterrupted run. The only extra row should be the failed run's journal entry. Otherwise installations are stranded halfway.

The existing tests cover a failed write-back of the old sub-parameters and a second run that skips everything. No test covers a failure that comes after some databases have already changed their structure. In this scenario the first Orders database has already dropped SubParameter from DE. The server Orders database fails because a view still holds its text column. The stamps stay at 8.0.4, so the next run treats every database as not yet upgraded. It probably tries to read or convert a column that no longer exists in Orders, or it assigns element keys a second time in databases that already have them. I need to check each step of dm_SP_8_00_05 so it can tell the already-finished state apart from the untouched one. It should then continue from there rather than assume it is starting fresh.

One option is to roll back the finished databases when a later one fails. I prefer making each step idempotent on rerun. The pack spans separate databases, the stamps already leave the outcome at 8.0.4, and a rerun that tolerates partial work also covers crashes that no rollback could handle. Edge cases are keys that already exist, columns already dropped, and journal rows. The failed run's LOG_UPGRADE error row for 8.0.5.27.26 is expected to stay as a record and should not be duplicated or removed. engine::KolvoStep is global state that the test resets before the rerun. Whether the pack itself should reset it still needs a look.

The test should run a clean chain to capture the expected contents of Base, Config, Orders and OrdersServer, ignoring UTIME and KODLOG. It then builds a failing chain, creates the blocking view, and asserts that the first run fails with Base at 8.0.4 and SubParameter gone from Orders. Finally it drops the view, reruns, and compares each database after erasing exactly one error journal row.